Company creation in the folder list has several user-facing flaws. The path saved for a new company's alias is absolute, so moving the program folder breaks every alias; it should be stored relative to the program folder and still resolve to the same full folder. The refusal messages talk about a "dossier" when the user is naming a company, and the suggested replacement for a clashing alias reads oddly. "Vous devez en créé un" is misspelt. The global parameters title lacks its accent, and its password prompt names the wrong action.

Right now, creating "Test1" writes the full folder path into the Chemin column of als_db, and the folder list test pins that down by comparing it with the absolute folder. An absolute path ties every alias to one install location. I want Chemin to hold "Test1", relative to the program folder. Anything that reads the column then needs one shared way to turn it back into the real folder. I plan a static TfmListeDossier::FolderPathOf for that. Having each caller rebuild the path itself would invite drift. The test should check both the stored text and that FolderPathOf gives back the same folder as before. Date_creation and LocalUse keep their current checks.

In the refused-names test the wording changes. For "..", ".x", "a/b" and "a\b" the message becomes "Nom de société non valide". The duplicate "Test" gets "Une société du même nom existe déjà." The "Ancien" case keeps "Ce dossier contient déjà une société", because there the clash really is about the folder on disk. The empty-name case is unchanged. The alias of another database, QUELSOR, matched in any case, must still never be redirected. The message drops its trailing period, and the third field, probably the text left in the edit box, becomes "QUELSOR1" rather than "QUELSOR_1". The suggestion code needs a look so it appends the number without an underscore. I need to confirm that the number starts at 1 and skips names already taken.

The open-mode information box has a real spelling error: "créé" should be "créer". Only the text changes. The caption "Information", the mrNo path and the empty AliasName stay as they are.

Other text gets the same cleanup. TfmParametreGlobaux's window title gets its accent back: "Paramètres globaux". In globalParameters, the password prompt currently passes strstrPurgeTable. That makes the login name a purge, not the settings screen. It should use a string that names global parameters. That key must exist in the text table, so I need to check it is defined before it is relied on.